The potential-file reader still writes pair potentials into a process-wide global table (`ptial`), and anisotropy coefficients into another global (`potani`). It already carries a `PoteReaderState` that holds the run's model. So what a reader call touches is hidden. Two models cannot be read or checked independently, and tests cannot set up a clean table without resetting globals. I want the pair-potential reader and its helpers to read and write the pair potentials of the model they are given. Behaviour, messages and limits must stay exactly as they are now.

Today the range and joined-Buckingham readers reach straight for the global `ptial` to do their work. `allocate_potential` checks `ptial.npot` against `kMaxPotentials` and bumps it. `overlay_target` walks the `ptial.next` chain. `store_joined` writes params and ranges for the four-range forms. `inprng` looks up and appends ranges, fills parameters through a small lambda `P`, lays down the spline knots and finally sets `itype`. All of these except `allocate_potential` already receive a `PoteReaderState& potin`, and that state carries `model`, whose `pair_potentials` is the same kind of table. So the data is already within reach; only the global access hides it.

The plan is to route every access through `potin.model.pair_potentials`. The one function without access is `allocate_potential`, which only takes `int& status`. It needs `potin` added, and both callers must pass it: `overlay_target` and the first-range branch of `inprng`. I could pass just the `PairPotentials&` instead. But the rest of the reader standardises on the state object, so I am taking `PoteReaderState&`, which keeps signatures uniform and leaves room if allocation later needs more of the state.

The lambda `P` in `inprng` captures `s` and `p` by value and returns a reference into the global. It now has to capture `potin` by reference as well. A by-value capture would copy the state, though the writes would still reach the same model through its `model` reference.

Everything else must behave the same. The `>= kMaxPotentials` check and its message stay. So do the `kMaxRanges - 3` bound in `store_joined`, the ascending-order check that uses the range below slot `s` (or 0.0 for the first slot), and the `kRangeTolerance` comparisons. The spline branch's two-slot write and the bonded encoding `t * kBondedCode + potin.ibond` are also unchanged. `ions.charge` and `lattis` stay global here; I am not widening the scope to them.

Other code has to move together, or readers and consumers would see different tables. That covers the printing/conversion code with its own `P` helper, `holds_anisotropic_repulsion`, `splfix`, and `inanis`, which also allocates potentials and writes anisotropy coefficients that should go to `model.anisotropy_coefficients`. Any remaining users of `ptial` and `potani` elsewhere still need a look, so that nothing reads a global table no one writes anymore.

A test should build two separate models, read the same potential lines into one, and confirm that the other's `npot` and ranges stay untouched. It should pin down that `npot` overflow still returns status 2 at `kMaxPotentials`. It should check that an overlaid range lands in the chained member via `next`, and that parameters written through the lambda actually appear in the model's `param` arrays. It should also cover a joined Buckingham line whose ranges end up in four consecutive slots with `ircur` at `s + 3`.